The chunk benchmark walks its own hand-coded 10×10 square of chunk positions. That square can drift away from the chunks the game actually loads at startup. The benchmark should measure the same initial chunks the game loads, so that timings reflect the real starting view and stay in step with it.

Today BM_Chunk derives each chunk's coordinates from a counter: ChunkX is 4 - n / 10 and ChunkZ is n % 10 - 5, wrapping at 100. That is a copy of the square the game starts with, in the same x-descending, z-ascending order that the equivalence test's InitialSquare also encoded. Two hard-coded copies can silently diverge if the view radius or the ordering changes. One other file moves its tests to InitialChunks(ViewRadius) from the camera-control header, so I'll use that here too and include it. I'll build the list once before the timing loop, outside the measured region, and index it with a size_t counter.

The counter has to wrap at square.size() rather than at a literal 100. That way a different ViewRadius still cycles correctly. Only the position source changes. The generation and build steps per iteration stay the same. The benchmark has no assertions, so the existing parameterized test over InitialChunks(ViewRadius) is what guarantees these positions produce matching data.